The member-list runs for members who must renew and members with loans return nothing today. When a template such as SociosCu.rpt is missing, the list itself pops up the critical message. That leaves the caller unable to tell that the run failed or to choose how to report it. These lists should hand their failure back to the caller, so the caller decides how and whether to show it.

Right now socios::ListadoRenovar and ListadoPrestamos are void. On a failure they show the engine's reason themselves. The test for a missing template only checks that one critical box mentioning SociosCu.rpt appeared. I want both runs to return a Resultado, which the header will include from app/resultado.h. The alphabetical list keeps its existing `decir` callback, because it writes the export first and already reports through that callback. For the other two, returning the failure is simpler than threading another callback through.

The report element's settings are moving into a `trabajo` (TrabajoInforme). That is why every destination constant the tests compare against moves from ControlInforme to TrabajoInforme, so ControlInforme::Ventana becomes TrabajoInforme::Ventana and ControlInforme::Archivo becomes TrabajoInforme::Archivo. The test needs to pin down three things. ListadoRenovar with a missing template returns r.fallo(). Nothing is shown by the rule itself, so cuadros.vistos stays empty. Only when the caller passes the result to mostrar with the "Listado" title does exactly one critical box appear, and it names SociosCu.rpt. Any callers of these two functions probably need a look so that they pass the result on to mostrar rather than dropping it.